The duplicate-merge check misses files that hold an earlier merge's lines under a different name, or that have grown since. Today it only matches a digest of the whole file as it is now under any name, or of a first part of a file with this exact name. It should warn whenever a file begins with lines the study already holds from an earlier merge, whatever the file is called.

The runner's DigestEnds returns a list of offsets. The read before the merge hashes the file up to each offset, and ConfirmMerge gets a QHash from offset to digest, which it passes to EarlierMerge through a lambda. The candidates in MergeLog match a digest of the whole file under any name, or a first-part digest only for a file of this name. So a copy that has grown, or a renamed copy of a cancelled merge's part, goes unnoticed. I want every earlier read part, under any name, whose end reaches no further than the file does now. That means keeping each part's digest and whether it read its whole file.

I am replacing the offset list with MergeFileScan::EarlierParts, a multi-hash from offset to digest. Several merges can end at the same offset. ConfirmMerge takes the whole MergeFileScan::Result so EarlierMerge can use the counts the read made after a matched part. clsDB32API's MergeDigestEnds and EarlierMerge follow suit, with a null read meaning "read the file yourself". The runner header, base class and comments change to match. Tests should cover a renamed grown copy being flagged, equal offsets with different digests, and an unmatched file merging without a prompt.